A host reset should leave the effect exactly as a fresh instance, and for stereo pairs that must hold for each channel too. Today the plugin core clears the tail separately, so the channels may not be reset completely. The test should catch that, including with LFO Type "custom".

Today CEffect::Reset is the host's reset. CPluginCore::Reset calls it and then calls ResetTail on the outer effect itself. The stereo wrapper forwards Reset to m_left and m_right, but ResetTail probably never reaches those inner effects. CChorus::Reset also mixes two jobs. It forgets past input (clears the line, zeroes the phase), and it also puts the sine back in place as Initialize does. I want one host-facing call, Restart, that does the whole job: it runs ResetTail and then the effect's own Reset. That way each inner effect clears its own tail. CEffectBase::Reset stays, now only meaning "forget the past".

CChorus::Restart then goes back to m_sine at phase 0. This matters when LFO Type "custom" keeps whatever waveform is in use. CChorus::Reset drops SetPosition(0), so I still need to confirm that Clear rewinds the line. The test should play LFO Type 1 on the used instance, then reset it with Type 2, and require that its output matches a fresh instance bit for bit.